vornik-eval responds only to -h for help. It rejects --help and --version as unknown options, and its help text does not list its own options. It should accept --help and --version the way the other tools do, and its help should document both.

Right now eval_main walks the arguments. It prints kHelp only for "-h". Any other argument longer than one character that starts with '-' goes to orvit::usage_error as an unknown option. That means "--help" and "--version" both fail with a usage error. kHelp ends after the chunk description and lists no options at all. orvit-score and vornik-train are gaining the same --help and --version handling, so vornik-eval is the odd one out.

The fix is to treat "--help" like "-h" and to have "--version" return orvit::print_version("vornik-eval"). Both checks have to run before the unknown-option check, or that check would catch them first. A lone "-" is still read as stdin because of the size > 1 test. I'll add two option lines to kHelp. A test should run the tool with --help and check the output matches the -h output, run it with --version and check it exits 0 with the version, and confirm that something like -q still gets the usage error.